An explorer window today exposes only its folder, caption, id and lifecycle events. Add-ins cannot reach the window's toolbars and menu bar ("Standard", "Menu Bar") to add buttons or handle clicks. They also cannot read or change the view the window is showing. Each explorer should offer its command bars, where buttons carrying the same tag share click events across all windows. It should also offer its current view, built from the folder's view definition, and applying that view should save it back to the folder. Switching folders or closing the window must drop what no longer applies.

Right now an Explorer holds a weak pointer to the core, its current folder, an id and a closed flag. It has no toolbar state and no notion of a view. Both places that create an Explorer, the Application constructor (one window on the Inbox) and Explorers::Add, pass only the core, folder and id. An add-in can switch folders but cannot customise the window's bars or inspect what the window is displaying.

For command bars, the requirement that same-tag buttons share click events across windows means the state that ties tags to events cannot live in a single window. I plan to put one shared CommandBarsRegistry on the Core, created with it, and hand it to every Explorer through a new constructor parameter. Each Explorer then owns its own host::CommandBars through a unique_ptr built from that registry. The bars themselves stay per-window, and the cross-window link lives in the shared registry. Passing the registry in keeps the constructor from having to lock the core. Although the header includes host/ui/commandbars.hpp for the member's type, I am declaring the destructor and defaulting it in this file. Both construction sites have to pass core_->commandBars.

CommandBars() goes through Core()->Check like the other entry points. It throws HostError "The explorer window is closed." when the window is closed or the bars are gone. Close resets bars_ along with setting closed_, so nothing keeps this window's buttons alive after it is gone. The shared registry probably still needs a look to confirm that destroying a window's bars cleanly unregisters its buttons.

The current view is built lazily. On first access I read folder_->ViewXml() and take the name from between "<viewname>" and "</viewname>". If either tag is missing, or the close tag does not come after the open one, the name stays empty. This is a plain substring search rather than a parse, which is enough for the one element I need. AttachView installs the apply callback. That callback captures only a weak_ptr to the folder, so a view an add-in holds onto does not keep the folder alive, and applying after the folder is gone does nothing. It captures the folder at attach time, not whatever the window shows when the view is later applied. SetCurrentView rejects null with kNotFoundMessage and a closed window with the closed message. It then attaches the given view, so its XML is written to the folder only when the add-in applies it.

SetCurrentFolder resets view_ after the switch is committed, so a cancelled BeforeFolderSwitch leaves the cached view untouched. The next CurrentView then reflects the new folder. Close clears view_ as well.

Tests should pin down several things. A button tag clicked in one explorer fires handlers registered through another explorer. CommandBars() throws after Close. CurrentView parses the name from the folder XML and returns an empty name when the tags are absent. Applying a view updates the folder's ViewXml. A folder switch yields a fresh view, while a cancelled switch keeps the old one. SetCurrentView(nullptr) throws the not-found error, and CurrentView and SetCurrentView throw after Close.